Level replies can still hand the meter a negative zero. A sign-sensitive consumer may then read the channel differently from an ordinary silent zero. Every NaN or negative decoded level, negative zero included, should come out as a plain positive 0.0f.

Decode turns each channel's three bytes into a float through LevelValue. It maps NaN and anything below zero to 0.0f, because those have no logarithm and the meter should show silence. The test `v < 0.0f` is false for negative zero, since -0.0f compares equal to 0.0f. So a level that LevelValue returns as -0.0f is stored unchanged, sign bit and all. The existing EXPECT_EQ checks in the level-bytes test cannot catch this, because -0.0f == 0.0f. Probably some byte pattern in that table decodes to negative zero.

I switch the condition to std::isnan(v) || std::signbit(v). This covers every negative value and negative zero in one test, which reads more plainly than adding an explicit -0.0f compare. NaN keeps its own isnan check, because the sign bit of a NaN is not something to rely on. Positive values, including +0.0f, pass through unchanged. The comment should say that negative zero counts. In the test, after each decode, I assert that std::signbit(r.levels[0]) is false, next to the existing equality checks. That check fails while negative zero slips through.